Two problems exist today. If another program writes a document after Tallix loads it, saving silently overwrites that work. Also, the recent-files list keeps paths exactly as given, so a relative path breaks once the working folder changes, and one file under two spellings is listed twice. Saving should ask before overwriting outside changes, and the list should hold one full name per file.

Today the file I/O layer can read, atomically write and set aside files. It cannot tell whether a file on disk still holds what we last read or wrote, and it cannot name a file in a single canonical form. RecentFiles::update compares raw strings, so "essay.tlx", "./essay.tlx" and a symlink count as three files. In this file I plan to add canonicalPath, built on fs::absolute then fs::weakly_canonical, so a path whose tail does not exist yet still resolves. If canonicalisation fails I fall back to lexically_normal, and if absolute fails I return the input unchanged. I also plan to add a content stamp: size plus std::hash of the bytes.

I am deciding by content rather than modification time. A rewrite within the file system's time resolution would slip past an mtime check, and a touch or an unchanged write-back would be reported falsely. changedSince returns false for an unknown stamp or a missing file. It skips the read when the size differs and returns true for a file that exists but cannot be read. MarkedDocument then stores the stamp on load and save and asks through the prompts before overwriting. Tests should pin several cases. The recent list should show one full name for each spelling, including a symlink and a relative path. An outside rewrite of the same size should count as a change. An unchanged rewrite should not.